In the notebook model, the pen's three writes to the live stroke (pen down, pen moved, pen cancel) each repeat the same steps by hand. These are raising the pen-writing mark, writing `live`, lowering the mark and bumping `liveVersion`. That is easy to get out of step. Each pen write should go through one shared path.

Today `penDown`, `penMoved` and `penCancel` each set `penWriting_` to true, write `live` (with `set` in two of them and `modify` in the third), set `penWriting_` back to false, and then increment `liveVersion`. That flag is probably what lets the trail follow the pen's writes rather than starting again, as it must for a write made directly. So a future pen write that forgets the flag or the version bump would quietly misbehave. I'll pull the sequence into one private member that takes a `std::function<void(Live&)>` and runs it through `live.modify`. I route everything through `modify` rather than keeping `set` for whole replacements, because assigning inside the lambda covers both cases: move-assigning `l` for pen down and assigning `Live{}` for cancel.

The early returns in `penMoved` and `penCancel`, and the trail resets before the write, stay where they are. The header needs the declaration, and `<functional>` should be checked as included. A test should pin down that `liveVersion` rises by one on each of the three calls. It should also check that the trail extends on `penMoved` instead of being rebuilt.